Deleting a record with "Poista" currently removes the file outright, so a mistaken delete cannot be undone. The deleted record should instead go into the desktop's trash, where a file manager can restore it to its original place. Where no trash is available, the record should be deleted as it is today. A delete must never leave a stray copy anywhere else, including the current folder. Links should go to the trash as links, leaving their targets alone. Records whose names are not valid UTF-8 should still end up in the trash when that can be done.

Today `RecordStore::remove` checks that the entry exists and is not write-protected, then calls `::unlink` on its path and reports `errno` through `systemErrorText` on failure. Nothing is kept, and that is the whole problem: a slip in the Open dialog loses a trip for good. I keep the existence and protection checks as they are. Only the final step changes: it now either moves the file to the trash or deletes it, and returns an error number or 0.

`QFile::moveToTrash` is the obvious tool, but it has a catch. When Qt 6.4 finds no trash folder to use, it moves the file into a "files" folder under the current directory. A user would never find that. So before trashing I make sure the home trash exists. I take `GenericDataLocation`, `mkpath` it, and create `Trash` with mode 0700, which the trash standard allows any program to do. Then I check that it is a directory. If it is not, I `unlink` the file as before instead of letting Qt improvise. The same fallback applies when `moveToTrash` itself fails, for example on a file system that takes no trash or on another disk.

Names need care. Qt treats file names as UTF-8, so bytes that do not round-trip through `encodeName(decodeName(...))` cannot be handed to `moveToTrash` directly. For those I first rename the file to its shown name with `renameat2` and `RENAME_NOREPLACE`, so an existing file with that name is never overwritten. If that name is taken, the record is simply deleted. If the rename works but trashing then fails, I rename it back, and if even that fails I unlink the renamed file so the record is still gone. A symlink record goes to the trash as a link, and its target must stay untouched. Two trips deleted under the same name must both end up in the trash, which Qt's unique naming there should handle.

The comment on `remove` in the header should now describe trashing, with deletion as the fallback. The tests must also stop writing into the real user's trash. The RecordStore and FileCommands test classes get a `TestHome` member, which probably points the data folder at a temporary home. The windows test sets `XDG_DATA_HOME` under its fake home, clears `Trash` in cleanup, and gains "trash" and "trash#" probes. Its cases cover a Yes on Delete putting matka.sav in the trash, a No leaving the trash empty, and a second delete of the same name giving two entries.

For the store itself I am writing a data-driven test. It clears the trash, then creates one of these: a plain file, a link to a `kohde.txt` next to the folder, an 8-bit name written with `fopen` on raw bytes, or that 8-bit name alongside its UTF-8 twin. For the no-trash row I point `XDG_DATA_HOME` under a regular file so the trash cannot be made. The test switches to an empty temporary current folder during the remove and restores the previous one afterwards.

It then checks what the trash and the record folder hold, hidden files included, and that the current folder is still empty. It also checks that `kohde.txt` is unchanged, and whether the trashed item is a symlink. Finally it checks that the `Path=` line in the `.trashinfo`, once percent-decoded, equals the record's path under its shown name, which is what a file manager uses to restore the file.